The patch menu tests carry a small helper that only lists the files in the games folder and copies each name into a QStringList before comparing it. That is an extra step with no purpose: the folder listing can be compared directly with the expected names. A couple of comments also just restate what the next line or test name already says. I want these tests trimmed so the checks read straight off the folder listing and the noise comments go. The assertions must stay the same, so the menu behaviour stays covered while the suite gets easier to read.

The fixture in these patch menu tests has `filesMade()`. It walks `test::filesIn(games)`, runs each `std::string` through `qs`, and returns a QStringList. Four tests use it to check which files remain after a cancelled replace question, a refused apply, a failed BPS apply, and a cancelled job. The conversion exists only so the result can be compared against a QStringList literal. Nothing Qt-specific is needed here, because the names are plain ASCII file names and `filesIn` already gives strings. The helper is a layer that reviewers have to read through for no gain.

I'll drop the helper and compare `test::filesIn(games)` directly against a vector of `std::string`. A short alias in the anonymous namespace keeps each expectation on one readable line, and it spares writing `std::vector<std::string>` four times. I considered keeping a helper that simply forwards to `filesIn(games)`. That would be a one-line wrapper with a second name for the same thing, and the call site is just as clear without it.

For this to compile and compare correctly, `filesIn` has to return exactly `std::vector<std::string>`, or something `EXPECT_EQ` can compare with one. I still need to check its signature. Order matters as well. The expected lists are written alphabetically ("modified.bin", "original.bin", "other.bin", "p.bps"), which suggests `filesIn` sorts its result. The old helper kept whatever order `filesIn` produced, so order behaviour does not change. gtest prints a vector of strings without help, so failure output stays readable. The `<< byClosing` in the cancelled-job loop streams onto the expectation the same way it did before.

`using test::qs` must stay, because the failed-apply test still builds its expected dialog text with `qs(direct.error())`. I'll also remove the comment above `jobEnded()`, since the name and its `qWaitFor` body say the same thing. The comment above the failed-apply test just repeats what the setup shows. The comment before the cancelled-job test explains the 4 MiB progress threshold and how the job is held. That one carries information the code doesn't make obvious, so it stays. Whether `<vector>` and `<string>` arrive through existing includes probably doesn't matter, but I'll check that the file doesn't rely on something fragile.

No new test is needed. Each of the four expectations keeps the same file set and order, so they should pass exactly as before. The real check is that the suite builds and these tests stay green, showing that `filesIn`'s result compares directly with the expected names.